The podcast screen has no sense of what is new. Nothing refreshes the subscriptions unless someone opens the screen or asks for a refresh. Nothing marks the episodes a refresh has found as new, and nothing lets a listener mark an episode as heard, or clear those marks, for one episode or for a whole show. Shows cannot be set to fetch their new episodes on their own. We want all of this. The marks must be kept between runs, and the new count must show in each show's line. This matters because a screen-reader user otherwise has to compare dates by ear to find what is new.

Today the test harness builds `Podcasts` from three things: the subscriptions file, the feed cache and the episode files. `PodcastWork::open` opens the podcasts and refreshes once per run, and `refresh` fills the lists and starts a `ShowsRefresh`. Nothing outlives a run except the OPML and the cached feeds. That is why `subscriptionByPageAddress` checks `cache().load(...)` and why an episode line has no "new" prefix. There is nowhere to keep a per-episode flag. So the first step is a library database that `Podcasts` opens at a path it is given. In the tests that path is the `tolvanir.sqlite` file in the settings folder. The check that a subscription's reading was kept moves from the cache to `library()->lastReading(url)`.

For marks, I want a show's first reading to mark only its newest episode as new. Otherwise a fresh subscription would flood the user with dozens of "新" lines. Episodes found by later refreshes count as new, and the existing test's first-open expectations change. The newest Kern line gains "新 " in front. The show line gains "新着 1" between the count and the newest date. Flags live per audio URL in the library, so `flagsOf(feedUrl)` can be checked directly. `EpisodeFlags{fresh, heard}` holds the two marks.

The marking operations are `markFresh(show, row, on)` and `markHeard(show, row, on)`. A row of -1 means every episode in the show. Each operation speaks its own announcement so the user hears what happened. The test runs a sequence across single rows and the whole show, and pins the exact clipboard texts. It also checks the rendered lines, for example the "済" suffix on a heard episode with no "新" prefix. Sorting shows with news first is a preference kept in the ini as `shinchaku`. It has to be applied the first time the lists fill, whether by open or by refresh, so both paths' helpers apply it.

The periodic refresh runs on a `QTimer` whose timeout opens the podcasts if needed and then refreshes. The interval comes from the `koshin` setting in hours, and 0 means never. `setRefreshInterval` with zero or less stops the timer, which keeps the tests in milliseconds. One wrinkle is that `Podcasts` may now read ahead on a worker thread. Opening, refreshing and the timer tick must each wait for `readFinished` instead of racing it. Open must also guard against queuing itself twice. The test must pin the announcement sequence "更新開始 / 更新完了　新しいエピソード N 件" for two ticks, 1 new then 0. It must also show that stopping the timer stops the refreshes, and that starting with the setting at 0 does nothing.

Automatic download is a per-show flag kept in the library and set with `setAutoDownload(show, on)`, which announces its own message. When a refresh ends, `ShowsRefresh` hands back the new episodes of the automatic shows only, and `PodcastWork` emits them as `automaticDownloadsFound`. It emits them once, after `refreshFinished`, as pairs of feed URL and audio URL, newest first. Shows without the flag contribute nothing even when they have new episodes. Mana gains one episode and must not appear. The download side, with its free-space and mode checks and its clearing of "new" once an episode is used, lives in the episode download code and its tests.

Beyond the test file, the controller wiring, the preferences for `refreshHours` and `showsNewsFirst`, and the refresh's tracking of automatic downloads all need changes. Probably the library migration from the old cache does too, and that still needs a look.